Keyboard use of the entity edit dialogs is poor. On opening, focus can rest on the tab bar, so the first keys typed go nowhere useful. Tab skips the child lists or reaches them only after Confirmar and Cancelar. Ctrl+Tab and Ctrl+PgDn stop changing pages when a memo or grid has focus. Arrow keys do not move well between radio options. The dialogs should work fully from the keyboard.

Today the form connects to focusChanged and reacts to page changes through paginaMudou, but nothing places focus on a field when the dialog first shows. The tab bar can keep it, and it draws no focus mark. Child lists (GradeComBotoes) are built after the form, so they join the focus chain at its end, after Confirmar and Cancelar. A memo or a grid keeps Ctrl+Tab and Ctrl+PgDn for itself, so pages stop changing while one of them has focus.

In the header I declare three private helpers. focaPrimeiroCampo(bool sempre) walks the focus chain and focuses the first Tab stop of the current page, or of the dialog when it has no pages. At opening it acts only when the logic left focus outside a valid field, which respects whatever mostra() chose. andaPaginas(int passo) is called from dialog-level shortcuts and steps through the pages. It probably skips disabled tabs, which is why it loops. moveOpcao handles arrow keys on radio buttons that the form filters. The QRadioButton forward declaration goes in the header. A test should check where focus lands on first show, the Tab order through the grid and its buttons, and page switching while a memo has focus.